When the host loads a preset or state, the plugin asks it to rescan parameters right then, from inside the host's own load call. Hosts may hold locks across a preset load that a rescan (or VST3 restartComponent) waits on, so this can deadlock or misbehave. The load's rescan should reach the host later, on the main thread, and never from inside the load.

Right now rescanAfterLoad works out the flags: values when one changed, and RANGE_RESCAN when the range position moved. It then calls rescanParams directly, in the middle of the host's state-load call. It also skips the rescan for a "fresh" instance. Range changes from a block or flush already take a deferred path. noteRangeChange sets the textRescanPending bool and calls request_callback. runPendingRescan, called from pl_main, then issues RANGE_RESCAN. That bool can only stand for one fixed set of flags, so a load's VALUES-only rescan cannot use it.

I'll generalize it into deferRescan with an atomic uint32 rescanPending. fetch_or merges the flags, and only the first flags since the last callback call request_callback. That keeps a range automated every block down to one outstanding request. runPendingRescan exchanges the word to zero and passes whatever gathered. noteRangeChange becomes deferRescan(RANGE_RESCAN), and rescanAfterLoad defers too. Once nothing runs inside the load, the fresh-instance special case seems unnecessary, so I'll drop the fresh field. Zero flags must stay a no-op with no request.

For tests, the VST3 test host's handler should record a restartComponent made while `loading` as a violation. A test should also check that the rescan still arrives once the main-thread callback runs.